The system work queue's worker threads are plain detached OS threads that wait on std::condition_variable. They start on first use of the queue and never stop. The simulated clock therefore has no control over them, and a test cannot shut them down between cases. The other kernel threads (timer and DPC) are moving the same way.

What is wanted: the worker threads run as simulated-clock threads with the kernel stack size and wait on clock-aware conditions. They can be stopped once idle by the public StopKernelThreads call, which also stops the timer and DPC threads, and they start again on the next queued work item.

Today Q() builds the WorkQueue once, starts kInitialWorkerThreads workers while holding its lock, and AddWorker spawns each one with std::thread(...).detach(). The queue has two std::condition_variable members, work and idle. RunWork waits on work through sim::clock::WaitUntil, and the last worker to finish notifies idle so DrainSystemWork can return. Nothing ever ends a worker. Because the threads are detached, no handle exists to join even if they were told to exit.

The cause is that these threads live outside the simulated clock. The clock probably cannot count a detached std::thread as runnable or blocked, and a std::condition_variable wait is invisible to it. So I replace both conditions with sim::clock::Condition, named "system work queue" and "system work queue idle" so they read well in diagnostics. Each worker becomes a sim::clock::Thread that gets kKernelStackBytes. I give each one a name with snprintf of the form "system worker thread N", and I keep the thread objects in a vector on the queue so they can be joined later.

For stopping, I add a stop flag. RunWork checks it only when the queue is empty, before it waits. That way a worker never leaves queued work behind. StopWorkerThreads drains first, then sets stop under the lock, calls NotifyAll on work, and moves the workers vector out. It joins them outside the lock, because the workers need that lock to see the flag and return. After the joins it resets threads to 0 under the lock. Calling it from a worker would mean joining itself, so when tIsWorker is set I report that through verifier::Fail under the StopKernelThreads name and return.

Restarting is why Q() no longer starts threads itself. Instead, StartWorkers runs under the lock from QueueSystemWork. When threads is 0 it clears stop and starts the initial set. This covers both first use and use after a stop. I considered keeping the start inside the static initializer, but that cannot run a second time. Another approach would be one global started flag like the DPC code has. Under this queue's own lock, though, the threads count already says whether workers exist. The growth rule toward kMaximumWorkerThreads stays as it is.

There are edge cases. A work item queued while a stop is in progress could arrive between the drain and setting stop. That item would be abandoned, or it would hit workers that are exiting. The header says queued work at stop time is a verifier failure, so I will probably need to check that items is empty after the joins. That still needs a look. Another case: a worker that has already taken an item finishes it before it sees stop, since the check sits only on the empty path. StopKernelThreads stops the workers first, then the timer thread, then the DPC threads. Work items may set timers or queue DPCs, so their consumers have to outlive them. The timer and DPC files need matching Stop functions, and the header needs the declarations and kKernelStackBytes.

A test should queue work, call StopKernelThreads, and check that every item ran and that the call returns. It should then queue more work and see it run on freshly started workers. It should also check that calling the stop function from inside a work item reports the verifier failure and does not deadlock. Finally, it should show that DrainSystemWork still waits for running items under the simulated clock.